When several preview images are written in one run, each one replaces its old file on its own. If one image fails partway, for example on a full disk or because a target is not a regular file, the folder is left with some new images and some old ones. I want a run to replace every image or none, with no stray temporaries left behind, even for long series of images.

Today each preview goes through WriteFileAtomically, so every PNG is replaced the moment it is rendered. ReplacementFile::Commit does everything in one step: it fsyncs, gives an unnamed temporary a hidden name, closes it and renames it over the target. There is no way to finish writing a file and hold back the replacement. To make a series all-or-nothing, I split Commit into stages. Stage fsyncs and drops the folder descriptor. Park also names the temporary and closes it. Commit then only renames. A lazy Folder() reopens the folder from folder_ whenever the rename or the destructor's unlink needs it. The preview service then returns PNG bytes instead of writing them, and WritePreviews feeds the bytes into a ReplacementSeries and commits at the end.

Keeping every temporary unnamed is the nicer option, because a killed process leaves nothing. But each unnamed temporary pins a descriptor, so a long series could hit the limit. So only the first kOpenFiles files stay open. Later ones are parked, trading a possible leftover for descriptor safety. The series holds its files in a deque so references stay stable as it grows. Its Commit parks every file before renaming any of them, so that naming failures happen before anything is replaced. A test should cover a full disk at the second, the last, and deep into a long series run under a low RLIMIT_NOFILE, plus a FIFO as the last target. In each failing case the old contents and the folder's names must stay untouched.